The help text for the "Enable bayesian filtering" setting still says the feature is under development, should not be enabled, and gives random results. Bayesian filtering now works and learns from the user's own mail. The help should say how it learns and when it starts to affect the spam index, so users know they can turn it on.

The entry in kSettingsHelp for bayesian filtering is out of date. It calls the feature "nearly foolproof" and then tells users to leave it off. Filtering now uses a learning database. It is trained by the "korvant learn" command and by delivering stored spam from the new Spam page, which only appears after log-in. It probably also trains itself on messages that the rules judge with certainty. I am replacing the paragraph, not adding a note after it, because the old wording is simply wrong now. The new text names the command exactly as users type it. It gives the threshold of at least 20 spam and 20 clean messages, which I still need to check against the constant in the learner. It also says the filter raises or lowers the spam index by how sure it is.

This is static help text, so there is no logic to test. The command-line tests already pin down the behaviour the text describes: when the box is off, too little has been learned, or the database is unusable, the output stays byte-identical. I only need to keep the string in sync with that threshold.